Our data tables (sixty-cycle stems and branches, lunar months, month and day fields) are read as plain numbers with no bounds check. A corrupt field such as a stem of 0 or a month of 13 is loaded and later used as an index. Such values should be rejected with a clear failure when the table is read.

Today FieldReader::NextInt only checks that a field is a whole number that fits in an int, and NextNumber gives back whatever parses. The table readers store these values directly as stems, branches, months and days, so an out-of-range entry gets through to code that indexes with it. I'm adding range-checked variants that take an inclusive low and high and fail with a message naming the table and the bad value. I'm not leaving the bounds to each caller, because every caller would repeat the check, and some would probably get the nan case wrong. I'll write the test as "not (value >= low and value <= high)" so that a nan field, which compares false with everything, also fails.

The callers change too. Months get 1 to 12 and days 1 to 31. Stems get 1 to 10 and branches 1 to 12. Lunar month numbers get 1 to 12.5, where 12.5 marks a leap month after the twelfth. The tests should check both ends as accepted, the values just outside them as refused, and also a fraction below the low end, nan and inf.